In training mode, Left and Right adjust the restoration grid's pointer speed only because the grid intercepts raw arrow keys in its own key handler. Pointer speed should be a desk-level presentation control, handled in the same place as other presentation keys.

Today `RestorationGrid::keyPressed` catches `Qt::Key_Left` and `Qt::Key_Right` before its `decor_.keyboard` check, provided the grid is laid out and not reviewing. It nudges `decor_.pointerSpeed` by +1 or -1 and clamps the result between 0 and `kSlowestPointer`. That hides a presentation setting inside widget key handling. The grid source already pulls in the presentation-keys header, so the desk probably has a `presentationKey` entry point with a `PresentationKey` enum that this setting belongs behind. I'll drop the arrow branch from `keyPressed` and let the desk route Left and Right there instead. I still need to check whether the old laid-out and not-reviewing guard should carry over to the new path.

The test then stops typing arrows through `d.type()` and calls `d.desk->presentationKey(PresentationKey::Left)` or `Right` directly. `presentationKey` probably doesn't return a bool, so there is no `QVERIFY` around it. The test must pin three things. Three Lefts from the start give speed 3. At that speed the pointer holds still and then moves one step once the scheduler advances by 1. Five Rights from 3 clamp at 0 rather than going negative.